The test support can only start a program and block until it exits, then hand back its exit code and output. Some tests, the storage tests in particular, need a helper program such as a lock holder to keep running beside the test. The test must be able to check whether the helper has ended, wait for it when it chooses, and read what it has printed so far. A program that cannot be started should be reported clearly instead of quietly looking like an empty run. The existing run-and-wait helpers must keep working exactly as they do now, on Windows and POSIX alike.

On Windows, all process starting goes through one anonymous-namespace function, Start. It makes a temp file through GetTempFileNameW and opens it as an inheritable handle for the child's stdout and stderr. It builds the environment block, calls CreateProcessW, waits with INFINITE, and takes the exit code. It then reads the whole file back through an ifstream into a stringstream and deletes the file. RunArguments quotes each argument and passes the result to RunCommandLine, which puts the quoted exe path in front. When CreateProcessW fails, the code still reads the empty file and returns exit code -1. Nothing in this shape lets a caller keep a child alive while it does other work.

I am turning the launch into an object. A ChildProcess owns the process handle and the temp file name, kept in a pimpl State so that windows.h types stay out of the header. Its constructor does everything Start did up to CreateProcessW, then closes the thread handle and keeps the process handle. Wait blocks and records the exit code. HasEnded polls with a zero timeout. Output reads the temp file on demand. The destructor waits, closes the handle and deletes the file. The file is opened with FILE_SHARE_READ and FILE_SHARE_WRITE, so reading it while the child still writes should work, and that is what "output so far" needs. I could have added a separate non-blocking start function next to Start, but then the two run paths and the helper path would drift apart. A single launcher keeps them together. RunArguments and RunCommandLine become thin wrappers, and they belong in the shared file so both platforms reuse them.

The two ways of passing arguments become two constructors. The vector form quotes each argument, and I keep that quoting in a small QuotedEach helper. The exact-tail form needs a distinct type, CommandLineTail, because a raw u16string next to a vector of strings would make overload resolution and intent unclear. The vector constructor delegates to the tail constructor, which builds the command line as before.

Failure handling changes. When CreateProcessW fails, I delete the temp file right away, since no destructor will run for a half-built object, and I throw std::runtime_error. The shared Run wrapper catches that error and returns the default RunResult. Old callers therefore still see exit code -1 and empty output. The destructor always waits, so a lock-holder helper has to be written to end on its own. A test that lets one go out of scope while it still runs will hang, and I am accepting that in exchange for never leaking processes or temp files. Wait can be called more than once, and the destructor calls it again, which is harmless because waiting on an ended process returns at once.

Reading now goes through ReadBytes from temp_folder.h, so I drop the fstream and sstream includes here. SetReadOnly and ExpectedReceived move out to sit beside OwnFolder. SetReadOnly's declaration leaves process.h and probably moves to temp_folder.h, which I still need to check. The POSIX file gets the same class, built on fork and waitpid, with signal deaths reported as 1000 plus the signal number. The header comment on RunResult should say so.

Tests should pin down several things. RunArguments and RunCommandLine must give the same exit codes and output as before. A child that sleeps must report HasEnded false until Wait returns, and true afterwards. Output after Wait must hold everything the child printed. Constructing with a missing executable must throw while RunArguments still gives -1. The temp file must be gone once the object is destroyed.